The fake TDS server's failing backup sends its error at once after the delay, with no progress messages, so tests cannot check that progress shown before a mid-way failure is kept. A failing backup should report progress up to half-way, then fail. Building backup behaviours in tests should also be shorter.

Today answerBackup checks behaviour->failNumber before it builds the progress steps. It pauses for delayMs, sends the error, and terminates, so a failing backup never emits any percent messages. Real servers fail part-way, after some progress. To match that, I keep the normal step list but, when failing, drop the steps above 50. The remaining steps then go out with the usual stepDelay, which is computed after the trim and so comes from the shorter list. The error and terminate come after the final cancel check, so a cancel that arrives with the last progress message still wins. If stats is 0 the step list is empty, and the failure simply follows the plain delay.

In the Backup struct I rewrite the failNumber comment to describe this, and I add the factories lasting, silentFor and failing so tests stop setting fields by hand. A test should pin down that progress messages up to 50 arrive, followed by the error and then 3013.